Today a transaction counts as voided if its memo starts "VOID:", even when it still carries real amounts. So a live bill whose memo someone typed that way is read as moving nothing, and its stock goes uncounted. A void should require both the mark and every amount being zero.

Right now the header comment says a void is told by a "VOID:" memo prefix, with amounts zeroed as a side note, and `isVoided` is declared beside `kVoidMark`. Another file also kept its own `kVoidMemoPrefix` and checked memos on its own. That means a hand-typed "VOID: replaces order 7" on a live bill makes the bill vanish. The definition has to require both facts. The mark must be at the start of the memo, or of the description for a statement charge, which has no memo. Every amount on the transaction must also be zero: line amounts, group totals, head totals, balances, and inventory adjustment value differences. Unit prices such as Cost are excluded, and so are LinkedTxn amounts, which belong to another transaction.

I'd rather have one definition behind `isVoided` than a second prefix constant in the changes check. That check then has to fetch adjustment lines to see their value differences. Tests should cover a voided bill, a live bill with the mark, the mark with only the head total zero, zeros without the mark, the mark mid-memo, a nonzero amount inside a group line, a linked transaction's amount being ignored, and statement charges both ways.